The trainer only teaches copying: there is nowhere to practise sending with a paddle or the keyboard. Add a Session-menu entry that opens a sending-practice window with a sidetone on the trainer's audio device. Like the drills, it should be refused while a session is running or counting down.

The window class already has a pattern I can copy for the drills. It keeps a QPointer to a modal dialog with WA_DeleteOnClose and opens it from DrillsClick. SetupOpen counts that pointer so no session starts underneath. I'll declare a forward SendWindow, a SendClick slot, a Sending accessor and a QPointer<SendWindow> send_ next to the drills block. A QPointer clears itself when the window deletes itself on close, so I need no extra signal handling. SendClick returns early if either window is already open. If a session is active or a countdown is pending, it shows a message and returns. SetupOpen gains the same null check as the drills.

The window shares the trainer's audio and pitch. It gets a callback that reopens the engine, so the trainer's output probably recovers afterwards. The Configure dialog needs a "Sending" tab that loads and saves its keys. A test should pin several things down. Ctrl+Shift+S is refused during a session and opens afterwards. SetupOpen is true while the window is open. Left and right Ctrl, identified by scan code, key dit and dah, and an auto-repeat counts once. Closing the window clears Sending.